The keyboard window can now be scaled and resized, but the X11 test harness still finds grid cells and the pointer's home point from the fixed 100% design measures. Tests that click cells or check cell text need to follow the window's actual size.

Today the test helper KeyboardProgram works out cell centres from design::CellLeft, design::CellTop and design::kButtonSize. CellShowsText uses the same constants with a fixed 5-pixel inset. Once the window can take any pitch, through a Scale setting, the screen's DPI or the user dragging the border, those positions point at the wrong pixels. I will give the header a Geometry() accessor that returns a platform::FormGeometry and a Home() accessor that returns the centre of the centre cell, where the pointer returns. That needs platform/form_geometry.h included.

I will read the live client size and derive the pitch with PitchForClientSize, then build the layout with GeometryForPitch. That is the same calculation the program uses. Caching a pitch from the Scale setting would go stale after a resize.

Home uses extend_panel's centre. The inset in CellShowsText scales with place.size / kButtonSize, so it stays clear of the bevel at small sizes.

Tests should pin down that clicks land on cells and that Home matches the pointer's return spot, both at 100% and at a scaled or resized size.